After a large scan, pressing Delete holds the main window unresponsive while the results are purged: the model and the five lists are emptied of the ticked rows in one step. We need to see this stall in the bench numbers and tell which part of the handler is to blame. Today the ping probe reports only the size of the waits, not when the longest one began. The stages run also has no figure for the purge alone. The bench helper should give both, so that a fix to the removal's responsiveness can be measured.

Today the helper's Ping loop sends WM_NULL to the form until the stop file appears. It times each answer with NowMs and prints the count, median, p99, max and the number of unanswered sends. That tells me the window was held, and for how long, but not at which moment. A Delete click runs the removal of the files and registry entries first and then ScanResults::RemoveChecked. From the maximum alone I cannot tell whether the worst wait fell in the removal or in the purge that follows it.

For the ping, I will keep the start time of the longest answered wait in the loop and print it as "longest-at" at the end of the existing line. The longest-wait tracking starts from -1, so the first answer always replaces it. NowMs is the performance counter, so this value can be set against the click's end on the same clock. Unanswered sends have no duration, so they stay out of the tracking. If nothing is answered, longestAt stays 0; the line already reads answers.back() in that case, so I am not changing the empty case. I am appending the new field at the end rather than reordering, so a parser that reads the existing fields by name probably keeps working. The header comment describing the output has to be updated to match.

For the stages command, the harness already builds the model and its lists in this process without the window. After the company step I will tick every threat by row index, from 0 up to details.Count(), using TickThreat. Then I time harness.results.RemoveChecked() alone and print the milliseconds and the threat count. This is what Select All and Delete leave behind. It isolates the heap cost of the model's purge from the list controls, which the ping measures in the real window. I will call RemoveChecked with no yield, so the default runs straight through, as the other changes keep it.

The yielding behaviour itself belongs to ScanResults and is pinned by its own test. That test checks the row counts at each yield and that a later purge does not yield. The bench only measures, so it needs no test of its own. I should still run it once against a large data folder to check that the purge line and the ping's longest-at field print as expected.